Device-type rules are still spread through the code as bare catalogue numbers. This file has local range checks for the XPlorer devices, where types 65–67 may only go at addresses 63 and below and types 68–70 only at 64 and above. Other places compare against literals such as 79, 101 or 113. Those rules should come from the shared named type sets instead, so each rule is defined once and behaviour stays the same.

In this file, isXPlorerLow accepts types 65 to 67 and isXPlorerHigh accepts types 68 to 70. Two places use them: PlaceDevice and checkPlacement. PlaceDevice refuses a low type at an address above 63. For a high type it looks for a free address from 64 up to the smaller of 126 and the loop's highest address, and reports an error if none is found. checkPlacement refuses a low type above 63 and a high type below 64. The ranges are hard-coded here, while the rest of the project is moving its type literals into InTypeSet with named TypeSet members. Keeping a private copy means the XPlorer rule could drift from the central definition.

I am replacing both helpers with InTypeSet(TypeSet::XplorerLowAddress, …) and InTypeSet(TypeSet::XplorerHighAddress, …) rather than keeping thin local wrappers, because a wrapper would just hide the shared name. The address limits of 63, 64 and 126 stay exactly as they are, and so do the messages. The messages differ slightly between the two functions ("Can not" and "Cannot"), and I am not touching them. I still need to confirm that the two sets hold exactly 65–67 and 68–70. The header that declares InTypeSet must be reachable from this file. A test should place each boundary type, 64, 65, 67, 68, 70 and 71, at addresses 63 and 64. It should check which placements are refused and that a high type moves to the lowest free address from 64 up.